Plug-in examinations started in the background never make progress while the app sits idle, and any still running at quit are left behind. They should advance a step at a time during normal idle time and be stopped cleanly when the application quits.

RunWindowIdleSteps is the periodic idle pass. It updates the track activity meter, idles the front window's controls, then calls PluginWindowsIdle, ReWireIdle, mixer meters and the instrument window. Nothing in it drives plug-in examinations, so they only move if some other code pumps them. I want them serviced cooperatively from this idle loop rather than on a dedicated thread. The file already includes cooperative_threads, which suggests the rest of the app runs this way too, and plug-in code probably expects to be called from the main thread. So I'll call ServicePluginExaminations(0) right after PluginWindowsIdle, next to the other plug-in idle work. The 0 argument probably means no extra time budget or flags, but I need to check that against its declaration in plugins/library/plugin_examination.h.

Shutdown is the other half. In QuitApplication's cleanup, StopPluginExaminations goes near the step that releases what start-up made. It sits ahead of the gStartUpReachedDevices check, so it runs even when start-up ended early. That means it must be harmless when no examination is running. A test should confirm that repeated idle passes move an examination forward, and that quitting while one is in flight stops it without a hang or crash.